The Share menu's third row is only a titled "Print" placeholder, and clicking it never opens. Users need a real print row that expands to offer printing the lead sheet, so the share menu can print and not just import and export.

Right now registerCells maps the third cell identifier to a QRVShareMenuPlaceholderCell titled "Print". The comment beside it says this holds the row only until a real print cell exists. The tests pin that row as the placeholder and check that it stays closed when its open button is clicked. The print cell class now exists under the menus directory, alongside the import and export cells. So the fix is to register it under the same third identifier and include its header in place of the placeholder's. I keep the identifier instead of adding a new one because makeCell and the row ordering already route every row past the second to that identifier.

The tests have to change with it. They should check that row 2 is a QRVPrintTableViewCell whose printButton reads "Print Lead Sheet". They should check that makeCell for row 7 still yields the print cell. They should also check that clicking openButton now opens the row, with the heights at 50, 50 and 120. Printing probably needs the printable multi-staff view controller registered in the screen registry. Building an empty song likely has to succeed for printing as well, so that probably needs a look.